Random numbers come from one program-wide generator that tests and tools swap in and out globally, so setups can leak into each other and repeatable runs depend on hidden state. Each window, host and render should draw its numbers from the source it is given.

Right now this file keeps a file-static `current` pointer. `randomSource()` returns it or falls back to the static `ClockSeededRandom` behind `builtInRandom()`, and `setRandomSource` swaps it with nothing owning it. `Rnd()` and `Randomize()` read through that global. That is why tests need `ScriptedNumbers` and `RandomScope` to install and restore a source, and why the render seeds `builtInRandom()` before every run. Everyone shares one mutable generator, so two windows or a test left half torn down can disturb each other's sequences.

I'll drop the pointer, `builtInRandom`, `randomSource` and `setRandomSource`, and keep only the `ClockSeededRandom` seeding and reseed logic. `Rnd` and `Randomize` will take a `RandomSource&` instead. Every caller then has to thread a source through: `RandomInstrument`, `PrepareFormState`, `EffectHost::random()`, and `frmGraphicsPlay` through `ProgramContext`. The fake hosts either own a generator or borrow one that must outlive them. A test should pin down that a render and a live window seeded alike with `repeatable` produce the same pictures and notes, which the render comparison already checks.